Reading the local password without echo is built into the gateway's authorize commands and calls POSIX terminal functions directly, so it cannot be reused or given a per-platform version. Both the device-flow and browser authorization paths should keep working exactly as now: a prompt on standard error and no echo when standard input is a terminal, silent reading when input is piped, a trailing carriage return dropped, and an empty or missing line refused. The gateway code itself should no longer depend on termios.

Today a file-local ReadSecretLine does all the work. It checks isatty and tcgetattr on standard input. If both pass, it writes the "Local password (what the mail client will send): " prompt to stderr, clears ECHO, and sets the mode with TCSAFLUSH. It then reads one line from std::cin, restores the saved mode, prints a newline, and strips a trailing '\r'. AuthorizeAccountByDevice and AuthorizeAccount both call it and fail with the same message when it returns false or the line is empty. The only problem is where it lives. termios is a terminal concern inside gateway code that otherwise uses platform wrappers such as the files, hidden-window and worker-pool helpers. A non-POSIX build of this file would probably need a console-mode version of the same routine.

I will move the routine into the platform layer as ReadSecretLine with a prompt parameter. The prompt text describes what this caller wants, so it should not be fixed inside a general helper. It stays here as a constant that both call sites pass, which keeps their wording identical. I am not adding the prompt to the failure message, and I am not printing a prompt for piped input. Scripts that feed the password on stdin must keep getting clean stderr, so the prompt stays limited to the terminal case, as it is now.

The platform version must keep every current behaviour. The mode is restored and a newline written even when getline fails. The '\r' is stripped whether or not input is a terminal, which matters for CRLF files. It returns false on EOF. Dropping the termios include here is safe only once nothing else in this file uses it, and the build setup probably needs a look so it picks up the new platform source. A test should feed "secret\r\n" through a pipe and expect "secret" with nothing on stderr, and check that empty input and immediate EOF both lead to refusal.